The notification request's version string is narrow today and passes through the "|" conversion path. A version containing non-ASCII characters can come out garbled in the URL-encoded %version%. The version should be accepted as UTF-16 so that it reaches the URL intact.

Right now StartNotificationRequest takes both `url` and `version` as narrow std::string. It converts each with WideToUtf8(Widen(...)) before handing them to NotificationAddress, which substitutes the URL-encoded version for "%version%". Widening a narrow version only works for characters the code page can represent. The version is display text, not a command in the "|" form, so forcing it through the narrow path adds no value and risks corruption. I'll make the version parameter std::u16string_view and convert it with Utf16ToUtf8 directly. I'll keep `url` narrow, because it follows the "|" convention. The header comment needs updating so it no longer says both arguments are narrow.

Callers must now pass UTF-16. In the tests that means u"2.0 beta" and u"1.0". Other call sites in the project probably need the same treatment and still need a look. The empty-URL early return is unchanged. The tests should pin down that "2.0 beta" still encodes correctly in the requested address, and that an empty URL makes no request.